Two shell test files each carry their own near-identical fixture. Each one sets up the patch tool against a simulated radio on virtual time, writes the sample patch into a temporary program folder, and points user data at a test-owned folder. One copy also records service history. The duplication means any change to how the patch tool is brought up has to be made twice and can drift. Tests should share one fixture, with history recording available when a test wants it.

The patch tests' PatchBench and the history tests' HistoryBench run almost the same setup. Each creates a temp folder with a data subfolder, sets the user-data and program folders, writes SimSamplePatchText to kPatchFileName, and stores serial port 0 and Slot1. Each builds TestHooks with the virtual clock and RunPatcher, then constructs CRadiliftApp as Mendkit, and each destructor clears the user-data folder and restores the previous program folder. HistoryBench differs only in setting hooks.historyFile and a chooseSaveFile that returns exportPath. I'm moving all of this into one PatchToolBench in the shared test support, with a keepHistory flag for the two history hooks. I prefer that to a separate HistoryBench base because history is just two extra hooks. The target keeps its "sim" default, and Eeprom, Run and HistoryPath come along with it.

In this file PatchBench becomes an alias, so the existing tests don't change. HistoryBench now derives from the shared fixture and keeps its BoxRecorder-wrapped Run. Its Records() moves to a shared helper. The shared fixture owns a QTemporaryDir and an app pointer, so I delete copying. previousProgramFolder has to be captured in the constructor's initializer list, before SetProgramFolder runs. The support header needs the Clock include and a forward declaration of CRadiliftApp, and the includes the history test no longer uses can go. The existing patch and history tests passing unchanged is the check that behaviour is the same.